The Linux build has no system keyring and no operating-system identity check. Every credential read or write fails with "the system keyring is not available in this build", so Core always starts from its defaults and nothing secret survives between runs. The Linux program should keep its credentials in the desktop's Secret Service keyring, under the application's identifier. It should also offer a system password check, as other platforms do.

Right now the Linux entry point wires parts.services.credentials to a local UnavailableCredentialStore. Its read, write and remove methods all return the same unexpected text, so every keychain call from Core fails. Nothing sets parts.services.os_verification in main. I will drop that placeholder class and its platform/credential_store.hpp include. In their place I will include the Linux Secret Service store and a polkit verifier. Both are built from std::string(app::kAppIdentifier), so the keyring entries and the authorization prompt carry the program's own identity. Factory functions in platform::secret_service and platform::polkit keep main small, just like the existing make_gio_opener call. I could patch the stub to keep some data in memory or in a file. I won't, because the stub's comment says nothing secret is kept anywhere else.

A real keyring brings cases the stub never hit. Another program can store non-UTF-8 bytes under an entry, so load_credential has to reject those before decoding them as Base64, with "keychain: Data is not UTF-8 encoded". The OsVerifier interface gains kind(), so the fake needs one, and the fake should be able to report an unavailable check. The credential contract tests should also run against the Secret Service. Those cases need a session bus with an unlocked keyring, and each one should use its own random application id so runs don't see each other's entries. For the failure case, an invalid application id should make every operation fail.